When an audio device stops working in the middle of a measurement (unplugged, driver failure), nothing notices. The run still counts as streaming, no data arrives, and the user gets no message. Separately, a Start issued right after a Stop, while the previous run's device is still closing and does not finish in time, reports success even though no run begins. I want a lost device reported once, with a text that says whether it was input or output and names it, and its run ended so that the next Start can reopen it. A Start that cannot proceed should fail and report the device.

Today BeginStart returns a plain bool, and false covers two different cases. One is "already streaming", where Start correctly returns true and changes nothing. The other is "the previous run did not finish closing within kCloseWaitMs". Both callers turn that false into Start returning true, so a timed-out close looks like a successful Start that silently never runs. I'll split the three outcomes with std::optional<bool>. Nullopt means "go on and open the device", true means "already running", and false means a real failure. BeginStart then needs the caller's failure text so it can report through OnError the same way a failed open does. That reporting moves into a small ReportOpenFailure shared with OpenDevice, and the two callers hoist their message into a constant used in both places.

For the lost device, the worker thread already wakes on every buffer return while Opening or Running. After ProcessReturnedBuffers I'll check Device->Failed() under DeviceMutex. If it has failed and the run is still Running and not Ending, I post to the UI thread. There the condition is checked again, because a Stop or a report from the other device may have arrived in between. One report per measurement is enough. The message needs to know whether the open device was input or output, so OpenDevice records that alongside Device. The name comes from the service, and an empty name is simply left out. The run then ends itself so that Parked becomes true. I'm making the handler optional instead of raising OnError, because the open-failure text does not describe this situation.

That affects TSyncIn. Its Parked previously meant only the receiver thread. Once the capture can end on its own, an owner asking "is it idle?" must also see the capture. So Parked becomes the conjunction of both, and the internal uses switch to a private ReceiverParked. Start must not treat a capture that ended itself as a live run, so it only declines when both are active. Stop still keys on the receiver alone. Its comment changes because the capture now finishes closing after Stop returns.

Tests should cover three cases. First, a device that reports Failed while Running produces exactly one lost-device call with the input or output prefix and the id, then parks, and a following Start reopens it. Second, a Stop issued before the UI call runs suppresses the report. Third, a close that never completes makes Start return false and send "Can not open … device" plus the id to OnError.